The writer that lays out both coordinates of each metre in the geometry file is a plain aggregate. Its caller builds it from a start pointer, an end pointer and a half offset, and afterwards works out the encoded size itself from the cursor and the overrun counter. Nothing ties those three values together, and any code can move the cursor. I want the writer built from just the start of the buffer and its size, its state hidden, and one clear way to ask how many bytes the first half took, overrun included. The size check must behave exactly as it does now.

Today `MetreWriter` is a struct with public `p`, `end`, `half` and `overrun`. `EncodeMetres` fills it with `out.data()`, `out.data() + size` and `size`, hands it to `r.Read`, and then passes `w.p - out.data()` plus `w.overrun` to `CheckEncodedSize`. Each of `Vuoto`, `Intero` and `Reale` asks `Room` first. If the entry fits, it writes the tag, and for `Intero` and `Reale` the value, at `p` and the matching ones at `p + half`, then advances `p`. If it does not fit, `Room` adds the entry size to `overrun` and nothing is written.

The weakness is that the invariants live in the caller. `end` must equal the start plus `half`, because the second coordinates begin exactly where the first half ends. The reported size must be the cursor offset plus the overrun. The caller also has to keep the original start pointer to compute that offset. Any other caller would have to repeat all of this, and a wrong `end` or `half` would silently spill the first half into the second or past the buffer.

I will make it a class whose constructor takes the start and the size. It derives `end_` and `half_` from them and also keeps `start_`, so it can report its own progress. All members become private, and the ones that never change after construction become const. `Room` also becomes private, since it only serves the three writers. A single accessor, `written()`, returns the cursor offset from `start_` plus `overrun_`, so `EncodeMetres` shrinks to constructing the writer and passing `w.written()` to `CheckEncodedSize`.

I considered just adding a constructor to the struct and leaving the fields public. That would still let `r.Read`, or anything holding the writer, touch the cursor, and it would still leave the size formula to the caller. Full encapsulation costs nothing, because `r.Read` only calls the three entry methods. While I am in `Room`, I will mark the fits-branch `[[likely]]`. A metre passing the end should only happen when the precomputed size is wrong, so the hint matches the expected path and changes no result. I will also reword the comment to say "the end" rather than naming a field that is no longer public.

The behaviour to pin down is that the two constructions match. The old code set `end` to the start plus `size` and `half` to `size`, and the new constructor sets exactly those. `written()` must still equal the first-half bytes plus the overrun. A test should encode a tracciato whose size matches and check that both halves hold the expected tags and values. It should also cover a case where the precomputed size is too small: the entries that do not fit are skipped, their sizes are counted, and `CheckEncodedSize` reports the mismatch rather than the writer going past the buffer. Any other place that builds or reads a `MetreWriter` by its fields would stop compiling, so I still need to look for such uses, though `EncodeMetres` is probably the only one.